When the server cannot start a worker thread for a request that must wait on the central node, for example on a system with no thread to spare, the request is not refused. It stays queued and is carried out later, after its caller has gone, and the caller gets no answer at all.

Such a request should be answered 503 at once, with the error SERVER_DID_NOT_RESPOND and a message saying no thread could be started and to try later. It must never reach the core afterwards. Otherwise callers cannot tell whether their operation happened.

Today a request that needs the central node is handed to a worker thread. If starting that thread throws, as std::thread does with a system_error when resources are exhausted, the job probably stays in whatever queue the workers drain. Because stopping the server runs everything the workers were given, the orphaned job is executed later. That side effect reaches the core, yet nobody is left to receive the reply. The caller sees a dropped connection, or nothing at all, for an operation that may in fact have happened.

The fix has three parts. Catch the failure at the point the thread is started, take the job back out of the queue so nothing can run it later, and answer the caller 503 on the spot. The body should be {"error":"SERVER_DID_NOT_RESPOND","message":"no thread could be started for the request, try later"}. I prefer withdrawing the job over leaving it queued and hoping a later thread picks it up. A late execution after a 503 is exactly the disagreement between what the caller heard and what the central node did that has to be avoided. The same error kind should probably also replace UNKNOWN_ERROR in the listener's "too many connections" 503, so both refusals read alike.

To test this without exhausting the machine, I want a replaceable way of starting worker threads, SetWorkerStarter, which takes the run function and returns a std::thread. The test should make only the first start throw resource_unavailable_try_again, and count calls into the core. The first /blockscount must get the 503 with that exact body and no core call. The second must succeed with {"blocksCount":5000}. After StopServer, the core must have been asked exactly once and the starter called exactly twice, which pins that the refused job was never run on shutdown.